The vterm test harness keeps its own private UTF-8 encoder for turning screen cell codepoints into text, separate from the encoding logic the product uses. Two encoders can drift apart, so tests might check terminal output against different encoding rules than the code under test. The harness should use the project's shared encoding routine so there is only one implementation.

The anonymous namespace in the vterm terminal support file defines AppendUtf8, which pushes one to four bytes onto a std::string depending on whether the codepoint is below 0x80, 0x800 or 0x10000. It does no range checks: surrogates go through the three-byte branch and values above 0x10FFFF go through the four-byte branch unchecked. The platform code pages header probably already has, or is about to gain, an equivalent UTF-8 appender. I'll include platform/code_pages.h, delete the local copy, and point the harness's call sites at the shared function, which still needs a look to confirm its exact name, namespace and signature.

I need to check that the shared routine handles the same inputs the harness passes in, such as codepoints read from vterm screen cells, and find out what it does with invalid codepoints, since that may differ from the local version. The test target also has to link against the platform library. A test should confirm the screen text the harness reads back is unchanged for ASCII and for two-, three- and four-byte characters.